Printing the rows of a big style is slow. Every field of every row goes through an escape step that returns a fresh string built one character at a time. Most text has nothing to escape. Writing a table of about a hundred thousand rows should not cost an allocation per field and a branch per byte. The output must stay byte for byte the same.

Right now escape_field walks the text one char at a time through a switch. It appends each char to a new string, and callers then stream that string. The real cost is the per-field allocation, plus per-byte work on text that is almost always plain. I want an appending form that takes a string_view and writes into a caller's buffer. It will search for the next of the five special bytes with find_first_of and copy each plain run whole. The NUL has to be in the set, so the set must be built with an explicit length of 5. A plain literal would stop at the NUL. Once the search only finds those five, the default branch can only be NUL.

I keep escape_field as a thin wrapper, because other callers probably still use it. The row printer can then build one block and flush it now and then. Tests should cover empty text, text with no specials, specials at the start and end, runs of them back to back, and an embedded NUL. They should also check that the appending form leaves what is already in the buffer untouched.